The Qt test suites each build their own QApplication in slightly different ways. Some check for an existing instance and some do not, and they differ on whether the Qt platform gets installed. Run together in one program, they can clash. Every suite should share a single, consistently initialised application.

Right now QtMainWindow::SetUpTestSuite checks QApplication::instance(), creates a QApplication with static argc/argv named "tav_qt_tests", and calls tav::InstallQtPlatform() only inside that branch. The backend suite creates its application unconditionally through a function-local static. The draw suite checks QCoreApplication::instance() and then always installs the platform. Whichever suite runs first decides the state the later ones inherit. A second unguarded construction, or a platform that never gets installed, leads to order-dependent failures.

I'll move the bootstrap into one shared helper, tav::testing::EnsureQtTestApplication() in qt_test_app.h, and have every suite's SetUpTestSuite call it. A small base fixture is the other option, but these fixtures already differ in SetUp and helpers, so a free function is the lighter fit. The helper has to stay idempotent: it creates the application once and makes sure the Qt platform is installed. That way any suite order, or running one suite alone through a filter, behaves the same. The test to pin down is running the suites in one binary, in either order.